Starting the program without the unattended /s switch currently prints a note about /s to stderr and exits with 3, doing nothing else. That start should instead open the program's normal window, since that is how a user works with it by hand.

One test in this unattended-program suite pins the refusal. It writes "Mode= 1" to the settings, then runs once with no arguments and once with "/S". For each run it expects exit code 3, stderr text that mentions "/s", an unchanged profile and no "C:\Backup" folder. That is exactly the behaviour being replaced, so the test has to go rather than be adjusted. The other tests in the suite cover runs that do carry the switch (the keep-count checks, for example), and they should still hold. Whether the uppercase "/S" counts as the switch, or also opens the window, still needs a look once the startup path changes.

The interactive start reaches the dialogs through a different route. OpenProgram probably takes an optional dialog port. Without one, the context's dialogs talk on the console. With one, such as a display's port, that port takes the console's place. A test of OpenProgram should pin both cases by checking that ctx.dialogs is the program's console when no port is given, and that it is the given port when one is.